Forgetting a container or tag in the error handler gets slower as more findings pile up. Every time an owner that has any finding is forgotten, the handler rebuilds its whole list of kept records. In large validations with many owners this adds up to quadratic work. Forgetting an owner should cost roughly in proportion to that owner's own findings. The kept findings must stay in the order they were found, and duplicate detection must behave exactly as it does now.

Today `owners_` only counts how many records each owner has, and `Index` keeps it up to date. So `RemoveOwner` can tell whether an owner has records, but not where they are. It therefore walks all of `records_`, unindexes the matches and moves the rest into a new vector. That is a full pass and a rewrite for every forget, whatever the owner's share. I want each owner to know the positions of its records, and I replace the count map with `places_`, a map from owner to its places in `records_`. Erasing from the middle of `records_` would shift those places, so I mark records removed in a parallel `removed_` vector and keep a count. `Compact` then squeezes out the marked records and refiles the places. It runs once the removed outnumber the rest, which keeps the cost amortised, and also before anyone reads the records. That is why it is const and the members are mutable. The code that hands the records out probably needs to call it, and I still have to check that.

A record with both a container and a tag is filed under both. Forgetting one owner leaves a stale place in the other's list, so `RemoveOwner` skips places already marked removed. `Add`, `SetRecords` and `Clear` have to keep `removed_` and `places_` in step. Tests should forget a container and then a tag that share records, interleave `Add` with forgets, cross the compaction point, and check that the order of the records and the duplicate answers match the old behaviour.